When the folder of real drawings is missing, the tests that depend on it can still look green instead of telling anyone the corpus is gone. A missing corpus should make those tests fail, with a message naming the folder that was expected.

Right now `corpusDir` uses `OSSILINE_CORPUS_DIR` only when it names an existing folder. Otherwise it quietly falls back to tests/corpus under the source tree and returns that path without checking it exists. `corpusFiles` guards with `dir.empty()`, which the fallback probably never produces, so that check says nothing about whether the folder is really there. A mistyped environment variable is silently ignored, and a missing corpus probably lets dependent tests pass or skip instead of failing. I want `corpusDir` to resolve the path, use the environment variable as given, and throw `std::runtime_error` naming the folder when it is not a directory.

Throwing from `corpusFiles` is wrong, though. It runs while parameterized suites are registered, and an exception there would end the program before any test could report. So I split out a private `corpusPath` that only resolves the path. `corpusFiles` checks `is_directory` on that path and returns an empty list. GoogleTest should then report the uninstantiated suite as a failure, but it still needs a look that nothing allows uninstantiated suites. I update the header comments to match. A test should pin down two cases for a nonexistent `OSSILINE_CORPUS_DIR`: `corpusDir` throws with that path in the message, and `corpusFiles` returns empty.